Loading a damaged or hostile icon can make the loader ask for far more memory than it can get. When that happens, the failure comes out of TIcon::LoadFromStream as a raw C++ allocation error instead of the library's usual exception. Callers that handle bad graphics by catching the library's exceptions then miss it, and it can take the application down. A failed allocation during icon loading should surface the way it does for the other graphic loaders being brought into line. The icon should keep its previous contents, and a plain invalid icon should be reported exactly as before.

TIcon::LoadFromStream reads the six-byte header and checks the reserved word, the type (1 or 2) and a non-zero count. It then reads count × 16 directory bytes and checks that every entry's offset and size fall inside what the stream still holds. It reads everything from the end of the directory to the furthest entry into one vector and hands each slice to DecodeImage. Only after every image has decoded does it call FreeHandle, move the new images into FImages, set FResType and call Changed. Bad structure goes through InvalidIcon, which throws the library's own error.

What is not handled is running out of memory. The vectors here are bounded by the stream size, but a large stream still means a large allocation. DecodeImage probably allocates according to the sizes declared inside each image, which a small file can inflate. Any of these can throw std::bad_alloc, and that passes straight out to callers that only expect the library's exception hierarchy.

The other loaders, TBitmap::LoadDIB, TJPEGImage::LoadFromStream and TCustomBitmap32::LoadFromStream, are getting their whole body wrapped in GuardOutOfMemory with a capturing lambda, so I do the same for the icon. Presumably GuardOutOfMemory turns an allocation failure into the library's out-of-memory exception and lets everything else through; I still need to confirm it does not also swallow or rewrap EInvalidGraphic-style errors, since InvalidIcon throws inside the lambda. A local try/catch around only the allocations would be narrower. But it would miss allocations inside DecodeImage and would duplicate what the shared helper already does, so I wrap the whole body. Capturing by reference keeps Stream and this usable unchanged, and the body moves over as it stands.

Because the object is only touched after all decoding succeeds, a failure anywhere in the lambda leaves FImages, FResType and the handle as they were. Changed still fires only on success, now from inside the lambda, and that is fine. The stream position after a failure is wherever reading stopped, which is the same as today. SaveToStream allocates little and is left alone. Other icon entry points, such as loading from a resource or a handle, probably route through LoadFromStream, but that still needs a look.

A test should feed a well-formed icon and check the images and type load as before. It should feed a truncated or bad-header icon and check the same invalid-icon error still comes out, not an out-of-memory one. If the project has a way to make an allocation fail, it should also check that an allocation failure during decoding arrives as the library's exception with the previous icon intact.